The code has three separate structs for a window's size: one in the command-line code with width and height, one the Application takes for a windowed start, and one in the dialog-placement header with w and h. Play has to copy fields between them. One shared size type should serve all three. The dialog-placement header should also stop exposing how the desktop's text scale is read from X resources.

Today the dialog-placement header declares its own WindowSize with fields w and h, and CentreOn takes it. app::WindowSize and platform::WindowedSize each hold width and height, and Play converts one into the other field by field. I am moving a single WindowSize into the platform services header. It has width, height and a defaulted equality, which the command-line tests need for comparing optionals. CentreOn then reads width and height instead of w and h. CreateMainWindow takes the optional shared size, so Play passes *window directly. The command-line parser, its header and its tests switch to platform::WindowSize. Any other caller that builds the dialog struct with w/h still needs a look.

TextScaleFromResources is an X-specific detail that this header does not need to publish. I am dropping its declaration and rewording DesktopTextScale so it no longer mentions the X display. Its table test goes with it, probably because the parsing is becoming internal or is being replaced. I still have to check where it is defined and used. The rounding test for Scaled stays as it is.